Our N42 export produces files that other N42 readers treat as questionable or mis-read. When a spectrum has no calibration, the file has no EnergyCalibration and the Spectrum has no reference to one. The file can also carry fewer than three coefficients. A missing live time is simply left out. A missing start or real time is written as the epoch or as zero, as though they had been measured. The reader picks up the first Remark in the file, wherever it sits, as the title.

The export should always produce a well-formed document, and it should refuse records that lack the measurement data N42 requires, with a message that says what is missing. On reading, the title should come from the measurement's own remark. Date handling should match the SPE path.

Today N42Text writes an EnergyCalibration block only when record.calibration is not empty. It writes as many coefficients as the record holds, and it adds energyCalibrationReference to the Spectrum only in that case. LiveTimeDuration appears only if liveTime is set. StartDateTime falls back to time_t 0, formatted by hand through gmtime_r and snprintf, and RealTimeDuration falls back to 0. Durations go through FloatToText, so it is probably worth checking whether that can produce text that is not a plain xs:duration number. On the parse side, ParseDateTime does its own sscanf and timegm work, trailing zero coefficients are popped by hand, and FindElement(text, "Remark") takes whichever Remark comes first in the document.

My fix is to always emit the calibration and the reference. Coefficients are padded to three with zeros. When the record is uncalibrated the block stays all zeros and carries a Remark saying "Not calibrated", since zero coefficients give no energy at all and so claim none. LiveTimeDuration is always written, and durations use PlainDecimalText. The date goes through IsoUtcText on a StartTime, which is now what SpectrumRecord holds in place of time_t. I leave the value_or fallbacks in place only so the writer stays total, meaning it returns text for any record. The real guard is a new N42WriteRefusal. It builds on MissingMeasurement and JoinedNames to name what is absent, and then demands a real time above 0 and a live time of 0 or more. The `!(x > 0)` form also catches NaN. Callers that save N42 must consult it before writing, and I still need to check the save paths to wire that in.

I considered leaving the calibration out when the record is uncalibrated, as now, but a reader that expects the reference is better served by an explicit zero calibration. Writing 0 for unknown times is the very thing the record's new comment rules out, so refusing is the honest choice. Because the calibration block now always exists, it can hold a Remark of its own. So reading the first Remark in the document would become wrong for our own files: an uncalibrated one would read back with the title "Not calibrated". The reader has to look for Remark inside the RadMeasurement content only.

The date code moves to the shared date_time_text helpers. ParseIsoDateTime with ZoneMissing::Utc keeps the old rule that a time without a zone is UTC, and the SPE reader and writer use the same module. Coefficients read from a file go through NormalisedCalibration. It drops trailing zeros as before, and it also clears the calibration when fewer than two coefficients remain. Our all-zero export then reads back as uncalibrated, and a bare constant no longer counts as a calibration. The cstdio include goes away. I also drop the hyphens from the model name text. The software version goes in as a RadInstrumentVersion component, using the HALVERMOSS_VERSION macro, which must be defined for this file at build time.

Edge cases to watch: a calibration with more than three coefficients. resize(3) truncates it, which loses a term, but the record's comment only describes up to a quadratic anyway. Also a title containing XML characters, which EscapeXml and UnescapeXml still handle, a live time of exactly 0, which is allowed, and a real time of exactly 0, which is refused.

Tests should cover several things. An uncalibrated record should write three zero coefficients, the Not calibrated remark and the reference, and should read back with an empty calibration and the right title. A two-coefficient calibration should pad to three and round-trip. Start times with Z, with an offset, and with no zone should parse to the same instant as before. N42WriteRefusal should name each missing field in order with the "and" joining, refuse a real time of 0 or NaN, refuse a negative live time, and return an empty string for a complete record.